When I press Escape while a submenu is open, only that innermost submenu should close. The menu above it should stay open with its entry no longer selected, so I can keep navigating from there. Today the result of Escape in a submenu is not that clean close-one-level behaviour.

Right now OnMenuKey ignores every key except Escape. It finds the innermost open menu starting from the top menu and returns FALSE when that menu is the top itself. Otherwise it emits "move-current" with GTK_MENU_DIR_PARENT on the innermost menu. That is a keyboard-navigation signal, and I expect it probably moves the selection in the parent shell instead of just closing the submenu. The net effect is that Escape does not reliably close only one level.

My fix is to act on the menu above. I take the submenu's attach widget through gtk_menu_get_attach_widget, then take that entry's parent, and call gtk_menu_shell_deselect on it. Deselecting the entry closes its submenu and leaves the parent menu open. If there is no attach widget, or the parent is not a GtkMenuShell, I return FALSE and let default handling run. A test should open a two-level submenu and press Escape. It should then check that only the deepest menu is hidden and that its entry is no longer selected.